The run-history tests cover a recorder killed mid-run, but not a recorder whose history is taken by another program partway through a run. If a download into a node has recorded part of its work and the history database is then held exclusively for longer than the recorder's writes wait, the recorder should go off, and the run should still end cleanly. We want a test case for this, so that the recorder's "going off" and what a later look at the history shows for that node stay fixed and do not regress.

The run tests are a table of cases, each taking a RunTest fixture and returning what Look() reads back from the history for comparison. One case already forks a child through Start, holds the file with its own sqlite3 connection, and kills the child. What I need is different: the child has to live through a write that fails because the history is held, and then end its run normally. Start does not let me pause the child between two writes, so I am writing a separate helper, RecordWhileHeld, that takes the holding connection.

The helper forks. In the child, a small subclass of history::HistoryRecorder makes Record public. The recorder is built on the fixture's path, given the node "/nodes/a.json" named "Boiler1", and starts a "Download from file" run on "boiler.txt". It records part 1. Before part 2 it signals the parent through one pipe and blocks on another. The parent then runs BEGIN EXCLUSIVE on its connection and releases the child. Part 2 meets the held file, and the recorder should give up and go off. The child then calls RunEnded and exits with 0 only if IsOff() is true. The parent checks that exit status with the message "the history did not go off", then commits and closes all four pipe ends.

The synchronisation matters. If the parent took the lock before part 1, the case would only test "never started". If it took the lock after the child's writes, nothing would be tested. The two pipes put the lock exactly between the two parts. Forking is needed because the recorder must be a separate process, as another program on the same file would be. Holding the lock until the child exits ensures the hold outlasts the recorder's wait. The child uses _exit so that it does not run the test runner's teardown.

The new table case, EndedAfterItsHistoryWentOff, opens its own connection, calls the helper, closes the connection, and returns Look(). Its expected rows pin down what the history holds for the node once a run ended after its history went off. That state has been left untested until now.